The Quorvex main window and its save dialog still use generic names carried over from an old form designer: the window type is Form1, the save dialog is Form2, and widgets and handlers are called Text5, Picture1, Option1, Command2_Click and so on. Anyone reading a test or benchmark has to look up which box holds m, which is the canvas and which button plots. The window, the dialog, their controls and their handlers should have names that say what they are, so that tests, benchmarks and the exerciser read plainly. Behaviour, dialog texts and saved files must not change.

Today the save-permission test builds a quorvex::Form1 and drives it through its designer-named members. It gets the surface through Picture1, selects the integer form with Option1, types the exponent into Text5 and plots with Command2_Click. It then checks the save dialog's path and name boxes as Text2 and Text1. None of these names say what the control is, so every assertion needs a comment or a trip to the header to be understood. The test itself is sound; only its vocabulary is the problem.

The rename happens on the window side. Form1 becomes MainWindow in power/mainwindow.h, and Form2 becomes SaveDialog. The widgets are grouped behind a controls() accessor with descriptive members: canvas, integerFormOption, mBox, pathBox, nameBox, folderList, saveButton, xMinBox and the rest. Handlers take on* names such as onPlotClicked, onApplyRangeClicked, onSaveClicked and onDrawGridClicked. I could rename the public members in place. Grouping them behind controls() keeps the window's own interface small, though, and makes clear which things are widgets and which are actions. The hold timer's holdTimer_Timer becomes onHoldTimeout in the same style.

This file only needs its include and call sites updated. The saveDialog() accessor keeps its name, so d.dialog->controls().pathBox and nameBox stand in for Text2 and Text1. writePictureFile now takes the picture from controls().canvas->surface(). In the export test, the plot sequence becomes integerFormOption, then mBox set to "3", then onPlotClicked.

The expected values stay exactly as they are. A read-only target is refused with the 警告 title and the exclamation icon, and the file stays byte-identical. A folder named taken.BMP yields NameIsFolder. Export reports the ReadOnlyFile reason. Those unchanged expectations are the check that the rename altered nothing. Other users of the window, such as the saving fixture, the fault tests, the benchmark and the exerciser target, have to move at the same time, or the build breaks. I will also grep for any remaining Form1, Form2 or old handler names.